The benchmark's mdl run reads with mdl's own default read size, while the window reads in 8 KiB chunks. Because of this, the mdl row does not measure the component the way the window drives it, which skews the comparison against the window rows and against curl. The mdl run should read with the window's 8 KiB size.

Right now the benchmark builds the mdl argument vector from MDL_PATH, -x with cThreads, -j with cItems, -d with the folder, and --cacert with the server's CA file. Nothing in it sets a read size, so mdl probably falls back to its own default. The other rows run the component inside a pump with the window's handlers, and the window reads 8 KiB at a time. The mdl row therefore differs from them in two ways, the pump and the read size, when it is only meant to isolate the pump.

I will append --batch 8192 to the mdl vector after it is built. A comment there will say these are the window's reads, not mdl's, and the header comment will mention the 8 KiB reads too. I still need to confirm that mdl accepts --batch and that it means bytes per read. The curl arguments stay as they are, since curl is the peer and has no equivalent setting.